The thread-hang dump can itself hang or misbehave. It writes a backtrace from a forked child, but the parent flushes standard output first. If the stuck thread holds stdout, the reporter blocks. The child also inherits the parent's buffered output, signal handlers and signal mask. When SIGCHLD is ignored, waiting for the child fails even though the dump ran. I want the dump to be produced reliably in all of these states.

Today runDumpChild calls fflush(stdout) unconditionally before fork. fflush takes the stream lock, and the hang being reported may be a thread stuck while holding that lock, so the checker deadlocks on the very problem it is meant to report. I try the lock with ftrylockfile and flush with fflush_unlocked only if I get it. That means the buffer may be unflushed at fork time. In the child I discard it with __fpurge from stdio_ext.h, so the child does not print the parent's pending text a second time.

The child currently resets only SIGALRM. Every other handler the parent installed, including whatever the signal library uses to forward signals through a pipe to its dispatcher, would still run inside the child. So I reset every signal from 1 to NSIG-1 to SIG_DFL and clear the mask with sigprocmask. That lets the alarm(kChildLimitSec) limit actually kill the child even if SIGALRM was blocked. In the parent, waitpid returns ECHILD when SIGCHLD is ignored because the system already reaped the child. I treat that as a finished dump and return 0 rather than -1.

Tests should cover these cases:
- a thread holding stdout does not block the dump
- parent output is not duplicated by the child
- the child is still bounded by the alarm when SIGALRM is blocked in the parent
- ignoring SIGCHLD returns 0